When a device sends a message that needs an acknowledgement or a presence reply, it may wait for that answer before it sends anything more. Today the reader can still decide to gather further messages at that point, which only delays the device. After an answer, the reader should read on at once and not gather.

StreamPace::Gather records the time of each read in a ring of kReads slots. Once the ring is full, it works out from the recent pace how long to wait for more messages, up to kGatherLimit. A device that sends one message, waits for the acknowledgement and then sends the next looks steady to it. So the reader may gather just when the device is stalled waiting on us, and every exchange slows down. Pace timing alone cannot tell this case from a steady stream. The handler has to say so, at the points where it answers: after LinkSendAck when HF_ACK_REQUEST is set, and after LinkSendPresenceReply.

I plan to give StreamPace a one-shot flag that Gather consumes with std::exchange. Gather still records the read before it returns zero, so the pace history stays intact. Reset must clear the flag too. The test should loop Handled, Answered and Gather at a steady 1 ms pace, beyond kReads reads, and expect zero from every Gather.